Per-company trading permissions have no test coverage, so their lookup rules are implicit and could change unnoticed. The rules to lock down: when a company lists the same symbol more than once, the first entry decides. Symbol matching ignores case. Another company's entries have no effect. A symbol with no entry stays tradable. Looking up an unknown company finds nothing and leaves the result pointer empty.

TCompParams holds items with CompId, Symbol and CanTrade. CanTradeSymbol and FindCompParam resolve a company and symbol pair, probably by scanning items in order and returning the first match. Nothing in this test file exercises that. I still need to confirm in the implementation that matching really ignores case on the symbol and stops at the first hit. The test should assert what callers depend on, not how the scan is done.

I'll add a test next to the existing product tests and include TCompParams.h. I'll build the items through Add from a small table of tuples, using structured bindings, which needs the tuple header. The table gives C1 two EURUSD entries, first 0 then 1, so a later permissive duplicate cannot override the first. I'll query "eurusd" in lowercase to cover case-insensitivity. C2's EURUSD entry is allowed, which checks that companies stay separate. USDJPY is allowed for C1. XAUUSD has no entry and must default to tradable. A lookup for unknown company C3 must return false and leave the out-pointer as nullptr, so callers never get a stale value.